Every message that crosses the link copies its content several times, and blocks can be as large as the link's maximum data size. This wastes memory and time on large messages. Building and unpacking a copy-data block should copy the content as little as possible, while the bytes and time stamp stay exactly as they are now.

Today `copyDataBlock` builds an 8-byte array from the time stamp and then uses `+` to add the content. That produces a second array, probably grown from the small one rather than sized once. I will reserve the full size up front and append the stamp and the content into that one array. On receipt, `messageFromCopyData` takes the block by const reference. `mid(8)` copies the content out, and `WriteBytes` then copies it again into the stream. The link's handler now gets its frame by value, so the receiving code can move the frame data in. I will take the block by value and drop the stamp with `remove(0, 8)`. When nobody else shares the block, this keeps its bytes and does not copy them. `WriteBytes` into an empty stream at position zero then appends, and that shares the array.

If the block is still shared, `remove` detaches and copies, so the result stays correct and is only slower. Callers that pass an lvalue still compile, but they should be checked and changed to move the block. A block shorter than 8 bytes still returns none. The header comment needs to describe the no-copy behaviour. Tests should pin the round trip through `copyDataBlock` and `messageFromCopyData`: the time stamp, the exact content, the stream position at zero, and a short block.